Today the control's about box appears only when the user-interface module has installed itself through a hook on the application object; if nothing installs it, corvane_client_ctrl_about_box silently does nothing and the caller never learns why. I want the about box, and a properties dialog, to be shown on request or to fail with a clear error (no display, or the UI module missing), while the control module itself still never loads a toolkit.

The application object holds an atomic AboutBoxHook function pointer, with SetAboutBoxHook and GetAboutBoxHook, plus a forward typedef of CorvaneClientCtrl that exists only so the hook can name the control. corvane_client_ctrl_about_box reads the hook and calls it if set, returning void, so a missing UI module is indistinguishable from success. Keeping a push-style hook would mean something outside must register first, and there is no way to report failure. I would rather have the control side pull the UI module in lazily, on the first request, through a separate loader it owns, and report errors via GError. Once that loader exists, the hook, its accessors, the atomic member and the typedef have no purpose, so I drop them, which leaves this header with just the version, directory and lock count.

The entry point becomes gboolean with a GError** parameter, and a property-page entry goes beside it. That needs a new CORVANE_CLIENT_ERROR_NO_DISPLAY code, and the doc for CORVANE_CLIENT_ERROR_MODULE has to cover an unloadable UI module. Any other code that calls SetAboutBoxHook or GetAboutBoxHook probably still needs a look. The about box should show all four words of the file version, so the version scan gains a reader for the build and revision. Tests should check that it agrees with the module's own block and that it never reads the second word when it would lie past the end of the block.